The REGEDIT4-format document parser and writer lives under the Linux platform layer, in the platform namespace. Yet it is a plain text format with no Linux dependency. Tests, the fuzzer and the store all reach into platform/linux just to read or edit a settings file. The parser should stand as its own small library under its own namespace. Then anything that handles these files can use it without pulling in the platform layer.

Today RegistryDocument and RegistryValue are declared in platform/linux/registry_file.h inside namespace platform. This store test's two concurrency cases parse the file from TempConfigHome after both processes finish. They then look up values with FindValue, naming the types as platform::RegistryDocument and platform::RegistryValue. The parser is only text handling: Parse, Text, FindValue, SetValue, KeyExists and ValidKeyPath. Keeping it under the Linux platform tree makes every consumer depend on that tree. So I am moving it to regedit4/registry_document.h and changing the namespace to regedit4. Beyond that, only the shell integration test's binary path changes.

In this test that means swapping the include and spelling the types regedit4:: in both concurrency tests. The assertions, lost-save messages and loops stay as they are. I could lean on the using-declarations that the registry header adds for RegistryDocument and RegistryValue inside platform. But I would rather the tests name the real home of the types. The fuzzer, the document unit test and the shell integration test need the same rename. The build probably needs a new library target that these binaries link against, which I still need to check. No behaviour changes, so the existing tests are the check. The document tests should pass unchanged in the new namespace, and the two-process tests should still find every saved value.